The parent-child and trio HMM tests each carry their own copy of the same scaffolding: row fixtures, a positions helper, a linear genetic map, a path-to-string helper, and a brute-force oracle that enumerates every state path. The two oracles differ only in how many bits a state has and in the per-interval transition factor, yet each restates the meiosis-plus-switch-error formula by hand. That duplication makes it easy for the two tests to drift apart. I want both test files to use one shared test helper, so that each test only states what is particular to its model.

Today the duo test file defines pair_rows, positionsOf, linearMap and pathString locally. It also defines duo_oracle, which enumerates all 4^n state paths. For each path it multiplies a uniform start of 0.25 by the emissions and a transition factor, and it accumulates the total likelihood, per-site posteriors gamma, the expected parental and child change counts Sp and Sc, and the best path. Its static probability helper repeats the same product for one given path. The trio test does the same with 8 states: three change counts Sf, Sm and So, and a start of emission/8. Apart from the state width, the structure is identical.

The formula repeated in every loop is the meiosis factor: r(1−s)+(1−r)s when the row changes and (1−r)(1−s)+rs when it keeps. Both headers are also moving their private factors methods to a per-bit array of keep/change values. So the natural split in the tests is a per-bit step as well. I am putting that in a shared helper header for tests, probably named hmm_test_helpers.h, under the namespace hmmtest. It will hold the four small helpers, a meiosisStep(changed, rho, switch) function, and a path_oracle templated on the number of state bits.

The template takes the model and a callback step(i, d), where d is the XOR of consecutive states. It exposes total, gamma, bestPath and a changes array indexed by bit. The duo test then needs only a duoStep: meiosisStep on bit 1 with rho[i] and switch_parent, times switch_child or 1−switch_child on bit 0. Sp and Sc become changes[1] and changes[0]. probability forwards to the shared static version with the same callback. I chose a callback over building the formula into the oracle because the trio needs two meiosis factors, one on the male map and one on the female map, plus an orientation factor. A generic "bits times rho" rule would not fit both models without special cases.

Edge cases to keep right. The callback's interval index must be the one the old code used: rho[i−1] for the step into site i, so the shared loop has to pass i−1. The start weight must equal 1/2^bits so it matches 0.25 for the duo and 1/8 for the trio. The bit-to-count mapping must not be flipped. Sp is the parental bit, which is bit 1, not changes[0]. For gamma, the indexing at site i must use a stride of 2^bits. The path count grows as 2^(bits·n), so these oracles remain limited to short sequences, as they are now. Because Sp and Sc are copied from changes in the constructor's initializer list, they must come after the base class is built. Base classes are initialized first, so that holds.

Other work: the trio test gets the same treatment with trioStep. The includes for the shared header go in both files. I should also check that nothing else in these tests used the removed local helpers with different signatures, for example the cmPerSite argument of linearMap.

For testing, no model behaviour changes. The current oracle comparisons for likelihood, posteriors, expected counts and Viterbi should all still pass with the same tolerances. If a bit mapping were wrong, those comparisons would fail right away. That is the check I rely on, with perhaps one direct test that the probability of a hand-picked path matches the product written out by hand.